When a game's picture is scaled up to fill a larger screen, a point the game asks for (by moving the mouse or via SetCursorPos) often reads back one pixel short. Every pixel of a scaled-up picture should be reachable exactly and read back as itself.

Today windowToClient maps a window pixel to a client pixel by flooring (offset × content size / shown size). clientToWindow goes the other way, but it rounds the scaled coordinate down with plain integer division. For a picture scaled up, floor(x·W/w) usually lies before the start of client pixel x. Reading it back then floors to x−1, so the round trip succeeds only where x·W/w happens to be a whole number. The fix is to pick the first window pixel that windowToClient reads as x, which is the ceiling of x·W/w. With W ≥ w, that ceiling is less than x·W/w + 1, so the round trip lands on x. I round up by adding one when the remainder is positive. C++ division truncates toward zero, so a negative numerator already gives the ceiling and needs no adjustment.

The Clicks test's reachable helper now tries a step of one further pixel to get around this, and it can go back to a single move. A device test should switch to full screen at 800×600 on a larger screen and walk the diagonal, which meets every column and row. It should check that both an injected mouse move and SetCursorPos read back exactly, with no pixel missed.